The open-diary screen (TfrmApriArchivio) still writes its colours as literal strings. These include the blue of the heading and of the list's gradient frame, and the green of the "diari creati" count. Other screens are moving to the shared palette in Look, and this one should follow. The aim is that the blue and green here always match the rest of the program, and that a palette change reaches this screen without anyone hunting for hex codes. The list's activation hookup should also go through the project's usual connection helper instead of a bare connect. The screen's look and behaviour must stay the same.

Right now the constructor builds the instruction label's rich text with color:#427AA8 written into the span. The frame around lstFiles, sfoBonificiEmessi, has a stylesheet gradient that starts at the same #427AA8 and fades to white. lblCreati gets "color: green". The screen that creates a diary and the food dialog are being moved to Look::kMediumBlue, and the Alimenti title also uses Look::kYellow, its hint Look::kDarkBlue. So the palette constants already exist and these hard-coded values are the odd ones out. If they stay as they are, any retuning of Look leaves this screen out of step.

The fix that fits the sibling code is to turn each string into a template with a %1 placeholder. The heading becomes a QStringLiteral and the frame's stylesheet also becomes a QStringLiteral. The label's stylesheet becomes "color: %1". Each is filled with the constant's name(), which gives the #rrggbb form that both Qt stylesheets and rich-text spans accept. I could keep a local QString constant for the blue in this file, but that only moves the duplication. I could also assemble the stylesheet some other way, but arg() on the existing literal keeps the text readable and matches the creation screen.

Before I rely on any of this, I need to check two things in Look. First, Look::kMediumBlue.name() must produce exactly #427aa8. Case does not matter to the parser. Second, I need to know what Look::kGreen is. Today's "green" is the named CSS colour, #008000, and kGreen may well be a different shade, so the count label could change colour slightly. I need to see whether the palette value is meant to replace it. The heading text has no other % sequences, so arg() substitutes cleanly. Unlike the creation screen, this text is plain ASCII, so QStringLiteral works without fromUtf8.

I also switch the itemActivated hookup to Safe::connect, which the guide button already uses further up. This probably checks the connection or guards the slot in some way that bare connect does not. Enter or a double click still calls btnApriClick. A test can construct the widget and check that istruzioni's text contains the kMediumBlue name and no literal hex. It can check that the frame's styleSheet() carries the same value, and that lblCreati's styleSheet() names kGreen. It should also activate an item in lstFiles and confirm that btnApriClick runs.